A type-89 camera that answers a discovery search several times, whether it repeats itself or is heard on more than one interface, gets the main-resolution query (command 145) once per reply instead of once in total. This floods the camera with identical queries. Each camera should be asked for its resolution exactly once, when it first shows up in the device list, however often it answers the search.

Right now `handleDiscoveryReply` calls `addDevice` for listed types. Then, whenever `type == kTypeSelectableResolution`, it sends `udpQuery(kGetMainResolution, ...)` unconditionally. Every duplicate reply from the same camera therefore triggers another query. The end-to-end test hides this by asserting `asked >= 1`. I want the query tied to the reply that actually creates the camera's row. I'll check whether the sender's address is in the table before and after `addDevice`, and send only when it went from absent to present. That lookup needs the table's lock, so I'll put it in a small helper.

Two interfaces can hear the same reply at the same moment. If the check and the insertion ran unguarded, both threads could see "not listed" and both would send. So for type 89 I'll hold a dedicated mutex from the check through the insertion. I'm not widening the table lock, because `addDevice` probably takes that lock itself. When `ignoreReplies_` is set, nothing gets listed, so no query goes out. That is a change from today, where a type-89 reply still sent a query even when replies were being ignored. For the test, the simulator should send 20 duplicate replies for 127.0.0.89, and the assertion should become exactly one command 145.